When the program first starts in a comma-decimal locale, it converts the data files to that locale. Two fields are skipped: a raw material's price and the unit cost a purchase order copies from it. Both keep their point decimals, so a comma locale cannot read them. They should be converted like every other number field.

The neutral-format conversion works from a table, convertedFiles(), with one entry per data file. Each entry gives the record length, the number fields as offset and width, and the date fields. MateriasPrimas has no entry at all, so its price field is never touched. EncomMateria lists its numbers at 88 and 128 but leaves out the unit cost at 139. After conversion to a comma locale, "1.42" stays as it is while the number next to it becomes "0" with comma rules, and the company then carries a value the locale cannot parse. The fix belongs in the table rather than in special handling elsewhere. That means a MateriasPrimas entry for record length 105 with a number at {57,10}, and {139,10} added to EncomMateria's number list. I need to check those offsets against the record layouts: in the test record the price sits after 40+15 bytes plus whatever separator the layout uses.

The test writes one record of each kind holding "1.42" and converts under commaLocale(). It expects no problems and reads back "1,42" through Preco and unitCost, so it pins both offsets. The data-command test should also run CompanyCheck on the sample after conversion and expect no findings, which catches any other field still left out.